The headset's audio endpoints are looked up only once, when the audio starts. If the headset is plugged in again, or the sound server starts after the program, its new sound devices are never found. Audio controls then stay stale or wrong until restart. The endpoints and their features should be discovered again on each later full read of the headset, so the audio panels follow the current devices.

Today Start loads the library and marks it ready. Then, inline, it creates the device list, counts outputs (returning early if there are none), lists the endpoints and queries their features. After that it sets voice_supported from the input features' bit and finally calls Default and ReadAll. Later reads only call ReadAll, which keeps using whatever endpoints were chosen at start-up. I'll move the discovery into its own member, FindEndpoints, which returns false when there is no output endpoint. Start calls it with its message callback and only does Default and ReadAll on success. A new Refresh checks Ready(), rediscovers the endpoints, and reads everything again if that succeeds, without applying defaults again. The message callback becomes a nullable pointer because Refresh has nobody to report the features failure to. I also reset voice_supported at the top of discovery, so a vanished input does not leave it stale on an early return.

The device class also has to change. It should start audio on the first full read, after the profile is loaded, and call Refresh after that. A test should unplug the headset with the sound server stopped, plug it back, and check that the audio hint shows and the equaliser and microphone layouts are disabled. The equaliser preset check should also use a profile value that is not the default.